Panoramas that decode as a single photo, rather than as a strip, are not shown at all today. The document reports them as not loaded. Files that are not panoramas at all get that same message. Photos should open as a cube with the same texture filtering as the other faces, including honouring the EnableMipmaps preference. A file that is not a panorama should get its own warning, so the user knows why nothing appeared.

In this file, MipmapsPreferred reads the EnableMipmaps setting with a default of 1 and returns whether it is non-zero. SetTextureParameters sets linear magnification, trilinear or linear minification depending on the mipmaps flag, and clamp-to-edge wrapping in both directions. Both sit in the anonymous namespace, so only UploadTexture and its siblings here can use them. The document's new photo path has to build a face stream with the same mipmap decision. The photo face uploader probably needs the same filter setup, so that its faces match the strip-built ones.

I move both functions out of the anonymous namespace, below its closing brace but still inside the enclosing namespace. I declare them in the header beside UploadTexture, with comments stating what each does. The header's existing wording says the preference is read afresh on every call; I keep that behaviour, with no caching. Copying the filter code into the photo path would let the two drift apart, and passing the preference in from every caller would spread the settings lookup across the code. The helpers that stay file-local, like UploadChainLevels, remain in the anonymous namespace.

The document side calls MipmapsPreferred when building the photo cube. Whatever consumes SetTextureParameters for photo faces still needs a look, to confirm it binds the texture first. A test should pin down that the photo faces get GL_LINEAR_MIPMAP_LINEAR when EnableMipmaps is non-zero and GL_LINEAR when it is 0. It should also check that the strip upload path keeps the same parameters it had before.